The scan engine picks its number of read-ahead threads from the machine it runs on, so anything that builds an engine without asking (the tests in particular) runs single-threaded on one machine and with several threads on another. The tests for files that vanish, or turn into a folder or a link, before their turn therefore only cover whichever mode the build machine happens to pick. A bare engine should behave the same everywhere, reading each file itself. The command-line and desktop programs should keep using the machine's thread count. The problem tests should check both modes.

Right now `CScanEngine` starts with `jobs_ = AutomaticJobs()`. Every engine, including the one the test fixture builds, opens and reads files ahead on however many threads the machine suggests. The command-line session calls `SetJobs` only when `--jobs` is given and otherwise keeps that default. The desktop app never calls `SetJobs`. The header comment says that whatever the number, files are searched, counted, reported and processed in the same order and at the same moments. That is the promise I want the tests to hold the engine to, and they can't pin it while the thread count depends on the host.

I'll make the engine's own default 1, meaning the search reads each file itself when it reaches it, and move the choice of `AutomaticJobs()` to the two programs. The CLI session will pass `options.jobs.value_or(CScanEngine::AutomaticJobs())`. `CMainApp::InitInstance` will call `SetJobs(CScanEngine::AutomaticJobs())` right after the engine is registered. Users see no change, because both programs still end up with the automatic count unless `--jobs` says otherwise. The header comment needs to say that 1 is the default and that both programs set `AutomaticJobs`. I could instead leave the automatic default and have the test fixture force a value. But then any other code that builds an engine bare keeps depending on the machine, and a plain, predictable default seems the better contract.

With the default at 1, the two problem tests would quietly stop exercising read-ahead at all. So each one will loop over jobs 1 and 4 with a `SCOPED_TRACE` so a failure names its mode. Four is enough threads that the reader can get ahead of the search on three files. The point of the read-ahead run is that a change made to a file before its turn is still what the search meets, even though threads may already be working ahead.

Running both modes inside one test body brings up reuse problems. Counters must start clean each round, so `sink.searched` is reset, and in the second test `problems.files` is cleared too, or the count of 2 would double. The files must be recreated. In the vanish test, the first round deletes two of the three files, so writing all three again restores the tree. In the unreadable test, the first round leaves a directory and a symlink where plain files were. Writing over those would write into a folder or follow the link. So I remove each path first (an empty directory and a link both go with `fs::remove`) and then write the file again. `sink.onCount` is reassigned each round. The lambda captures by reference and only acts when `n == 1`, so that's harmless.

The existing assertions stay as they are, now checked once per mode. For the vanishing case, only one file is searched and nothing is reported. For the replaced files, the search completes with three files searched. The folder is reported as EISDIR at the read step, and the link as ELOOP at the open step. Keying the replacement off `host.statusTexts.back()` still holds with read-ahead, since the status text should report the file whose turn it is, not whatever a thread has opened early. If that isn't so, the jobs 4 round will show it.

Other tests that relied on the automatic default probably now run with one thread, which is fine, but any that meant to cover read-ahead need a look to see whether they should set their jobs explicitly. The benchmark's new `--jobs` sweep is separate and doesn't depend on the engine default.